The Osprey game-window test that boots Skyloft and checks the test tone in the captured audio is flaky on loaded machines. The audio device is paced in real time, so a late frame leaves a gap in the capture. When that happens, counting zero crossings over a fixed second of samples comes out short, and the frequency check fails even though the tone itself is correct. The tone check should give a stable verdict despite such gaps, while still catching a wrong pitch or a silent tone.

Right now the test skips ahead to the first sample whose magnitude reaches 0.2. It then counts sign changes over the next 48000 samples and halves that count to get a frequency. It expects that frequency within 15 Hz of 10e6/256/32. This only works if that window is one unbroken run of tone. A late frame inserts a gap, and the gap drops whole periods from the count, so the count falls short. The test also asserts that about a second of tone exists after the onset, which a short or interrupted capture can fail.

Instead I want to measure the period directly. I'll scan the whole buffer and record the distance between consecutive rising zero crossings, meaning the previous sample is negative and the current one is non-negative. The median of those distances ignores the few long intervals that span a gap, so one stall can't skew it. I'll use nth_element for the median, which needs the algorithm header. The last_rise value of zero means no rise has been seen yet. A rise at index zero can't occur, since the loop starts at index one.

The period is an integer number of samples, and the expected tone is about 39 samples per cycle. That makes each step in the median period cost roughly 30 Hz, so I'm widening the tolerance to 31 Hz. I'm also requiring more than 500 periods, about half a second of tone. The peak check stays at 0.2. It now covers the whole buffer rather than a window after the onset. The comment needs updating to explain the gaps and the median.